Every form and mold routine for words still does its own bookkeeping. Each one takes a string buffer, an optional part cell and an integer budget, lowers the budget by hand for every mark it appends, and passes it back. Many other datatypes now write through a shared output sink that tracks the budget and the molding options itself. The word kinds should move onto that same interface, so that their marks and names come out exactly as before with no hand-kept arithmetic, and so that the action dispatch has a single signature.

Right now this file has a small helper, append_mark, which appends one ASCII mark and returns the limit minus one. `form` turns the symbol into its name string and hands it to actions::form with the buffer, part and limit. `mold` switches on the kind and threads the returned limit through. For set-word! it forms the name first and then appends ":". For lit-word!, get-word!, refinement! and issue! it appends "'", ":", "/" or "#" first and then forms the name. Any other kind forms the name bare. The mold signature also carries only, all, flat and indent, but it ignores all of them.

Other datatypes now take a text::Sink. Path molds append "/" through out.append, cycles::detect takes the sink, and unset reads out.all. So I'll change `form` to take the sink and call actions::form(&name, out). `mold` becomes (value, out, bool). append_mark goes away, since the sink does the counting and the -1 arithmetic is gone with it. The switch gets simpler. Set-word! forms the name, appends ":" and returns. The prefix kinds append their mark and break. Every other path then falls through to a single form call at the end. I'm keeping a switch rather than a table of prefixes because set-word! is the one kind whose mark is a suffix.

As for edge cases, the old code passed part and limit on to actions::form, so truncation on a part budget is now up to the sink. Whether the sink clips a name that runs past the budget probably still needs a look. Tests should pin the exact molded text for each of the six cases, for example 'a, :a, /a, #a, a: and a bare a. They should also check that form gives the bare name for every kind, and that /part truncation of a molded set-word still behaves sensibly.